The high-quality colour reduction applies error diffusion far too readily. Every quality level gets a fair amount of it, and the palette-merge word always carries the dither bit. The result is noisy output that is larger and less faithful to the source. Diffusion should be used only where few colours remain, or when the user ticks the dither box. When the user does ask for it, they should get at least a meaningful amount.

At present QualityFor gives every level a dither strength of 30 + 40·q. FitHighQuality only clears that strength when fit.dither is false, and HighQualityMergeWord always ORs in merge::Dither, so merged palettes are always diffused. ReduceColoursHq follows the same clear-if-not-asked pattern. The command-line Quality handler passes true to MakeReducedCopyHq. The flaw is that "asked" can only switch diffusion off. It can never raise it, so the level's built-in amount decides everything. I am changing QualityFor so that only levels below 30 get any diffusion (35), and I am adding a shared helper, WithDitherAsked. When asked, it raises the strength to at least AskedDither (60). When not asked, it keeps the level's own choice.

Both high-quality paths need to call that helper rather than duplicate the logic. HighQualityMergeWord needs to stop setting merge::Dither, and the command-line path needs to pass false. A test should check several things. Dither is 0 at level 30 and above, and 35 below it. Asking for dither yields 60 at any level. Not asking leaves low levels at 35. The merge word no longer has the Dither bit set.